Whether a tool counts as built is decided by a hard-coded switch over the document window hooks. Parts should instead register the work their tools do, in documents and on models, so tool availability follows registrations. The document window tests must leave no registrations behind for later tests.

Right now tool_is_built switches on the tool number. It treats the magnifier, grabber and rotation tools as always built, and for the other tools it checks whether a document_window_neighbours hook such as track_stroke_down or bucket_fill is still at its default. I'm moving this to a tool registry. Each part registers a document or model tool entry with a click, a cursor and a picks setting, and the checks read those entries. A per-tool hook check could keep growing, but a registry lets one account test go through tools 1 to 12 and require either work or a named reason.

The registry is probably process-wide state that the install functions fill. So every fixture that installs tools, the document windows installing the view tools for instance, has to clear it in TearDown. Otherwise the next test finds stale entries and treats a tool as built when it should be refused. In the DocumentWindowsTest fixture that means calling clear_tool_registry alongside resetting document_hooks. A test should check that after teardown no registration from these tests survives into the next one.